The OBS code gives its fallible results its own alias, ObsResult, while the JSON readers return json::Status and other parts of the project speak in their own terms. A reader has to learn several names for one idea, which is an expected value or an error. I want one project-wide result vocabulary, Result<T> with a string error by default and a second parameter for other error types. The OBS workspace, setup, broadcast-connect and recording-directory coroutines, the OBS command module and the socket layer should all use it. No behaviour or error text may change. Only the spelled types change.

Each coroutine in this file returns net::awaitable<ObsResult<X>>. That covers workspace_steps, setup_steps, read_obs_workspace, read_obs_setup, connect_broadcast_session and read_recording_directory. Every one of them reports failure by co_returning std::unexpected of a std::string, whether that is the no_session_message copy or an error moved out of a lower call such as obs_status or obs_request_checked. So ObsResult<T> is a std::expected-like type with a string error. A shared Result<T> whose default error is std::string fits it exactly. The command header also needs Result<void, json::JsonError> for the JSON read overloads, which means the generic alias has to take an error parameter with a string default.

I am renaming and not leaving ObsResult in place as a second alias. Two spellings of one type are exactly what this task wants gone. Adding another local alias in this file would only move the problem. The body of each function stays as it is: the std::unexpected(std::string(...)) returns, the co_return std::move(*outcome) lines and the early returns on !status or !inputs. The value and error types are the same, so these still convert. The one visible cost is formatting. The connect_broadcast_session signature is shorter now, so its continuation parameters need re-aligning under the opening parenthesis.

Elsewhere, the OBS command module and the socket header change in the same way: execute_obs_command, run_obs_command, validate_obs_command, check_recordings_folder, connect_obs_with_timeout, connect_obs, obs_request, obs_request_checked, next_message and send_text. The json::Status readers for CameraFraming, StreamProvider and ObsCommand become Result<void, json::JsonError>. The declarations of the functions in this file, probably in its header, must change with their definitions or linking fails. Result has to be declared somewhere every one of these headers can include. Once nothing refers to ObsResult or json::Status, I should probably delete them so they cannot come back. Any remaining users need checking first, tests and other modules included.

No behaviour moves, so the existing OBS tests should pass unchanged. That is the real check. A compile-time check is worth adding as well: a static_assert that Result<int> has std::string as its error_type, and that Result<void, json::JsonError> is the type the JSON readers return. That keeps the default error parameter from drifting later.